Playback through the built-in FluidSynth output can only send MIDI messages the moment they are dispatched. Nothing can be scheduled ahead on the synth's own timeline, so timing depends on when our code gets around to sending each message. That is jittery and does not match the rendered audio. We want the FluidSynth output to accept note messages stamped with a future time and play them exactly then, and to report its current timeline position. This must also hold when no audio device could be opened, so timed playback still moves forward in that case.

This file loads FluidSynth lazily and exposes each library entry point through the STRUNOVA_FORWARD macro. Each use gives a return type, a fallback value for when the library is missing, the parameter list and the forwarded argument list. Today it forwards settings, synth and audio driver calls, but nothing for the sequencer or events. The output class wants a sequencer it creates with new_fluid_sequencer2, registers the synth with, reads ticks from, and feeds noteon/noteoff events via fluid_sequencer_send_at. None of those symbols is reachable through the forwarding layer yet, so the output code cannot even link against them.

So I am adding forwards for new_fluid_sequencer2, delete_fluid_sequencer, fluid_sequencer_register_fluidsynth, fluid_sequencer_get_tick, fluid_sequencer_send_at, fluid_sequencer_remove_events, new/delete_fluid_event, the event source/dest setters, and fluid_event_noteon/noteoff. The fallbacks have to be ones callers already handle. A null pointer for constructors lets makeSequencer see failure and leave the handle empty. FLUID_FAILED from registration makes it reset the sequencer. A tick of 0 and FLUID_FAILED for send_at are harmless, and void() covers the voids. Calling the sequencer calls directly would skip the library-missing fallbacks the rest of this file relies on. I only forward what the output uses now, rather than the whole sequencer API. Other event types can be added when something needs them.

The signatures must match FluidSynth's headers exactly. Key and velocity are short, time is unsigned int, and the id is fluid_seq_id_t. Otherwise the forwarded pointer type will not line up with the real symbol. A test should check that a missing library makes sequencer creation yield no sequencer. In that case timelineMs should fall back to the base MidiOutput timeline. With the library present, an event sent at a future tick should sound at that tick.